The session filter header does not follow the project's formatting rules. Its includes are out of sorted order, and the LoadSessionFilter declarations wrap parameters earlier than the line width requires. I want it brought in line with the formatter so that a formatting check passes and later changes produce clean, reviewable hunks.

This header declares two LoadSessionFilter overloads. One takes a Storage root and the other takes a system file path, and both take systemRatings and customRatings strings. The behaviour is fine. The problem is only layout. "filter/sessionfilter.h" is included before "core/error.h", which breaks alphabetical include order. Each declaration also puts its parameters one per line even though two of them fit on one line. The neighbouring storage and criterion files are getting the same formatter pass, probably under a shared configuration. That pass splits one-line function bodies and realigns trailing comments.

I'll do what the formatter does and not hand-tune anything. I sort the includes and pack the parameters up to the column limit. The declarations, parameter names, types and doc comments stay as they are, so callers and the ABI are unaffected. No test is needed beyond making sure the build still compiles and the formatter reports no differences for this file.